The file-download step of the pull sync is tied to the application layer. It reports progress and log lines straight into the app's shared state, and it calls the drive API client and the blob client directly. It also carries its own hand-written temporary-file and rename code, which duplicates what the space pull and eviction code each do. The download step should depend only on sync-level interfaces for reporting and remote access, and on one shared core routine for crash-safe file placement. Its behaviour must stay the same: conflicts are detected, nothing is left behind on failure, and the test fault seams keep working.

Today a download works like this. It builds a `TempFile` beside the target and creates it exclusively, without following links and with mode 0600, only once the blob store answers with a success. It streams chunks into the file, fsyncs and closes it, then checks the size and the sha256 against the node. `place_file` renames it over the target, and `flush_folder` then syncs the parent directory. Reporting goes through `ctx_.app`: `state()->pull_progress` for the current file and `push_sync_log_owned` with the "pull" scope. The network goes through `drive::post_download_url` and `drive::get_blob` with clients held on the context. This means the sync module includes app records and the app's sync log, which is the coupling I want to cut.

For reporting, I swap the app calls for an observer on the context. `ctx_.observer.progress` takes a callback that edits a sync-level `PullProgress`, and `ctx_.observer.log` takes a `SyncLogLevel` and the text. The scope string "pull" probably moves to the app side, which now builds the cycle summary and notifications. For the network, `ctx_.remote.download_link(node_.id)` and `ctx_.remote.download_blob(url, sink)` replace the direct drive calls. The error kinds they return are still drive `ApiError` values, so the existing switch on `e.kind` and the `Refused` branch stay as they are. `count_download_outcome` now takes the sync-level progress type.

For the file handling, I drop `Fd`, `TempFile` and the local `flush_folder` in favour of the core atomic-file helper. The space pull already has its own `rename_no_replace` with the same EINVAL/ENOSYS fallback, so keeping three copies would invite drift. `place_file` becomes simpler. With no prior copy it asks for a no-replace placement and maps EEXIST to `TargetChanged`. With a prior copy it injects the rename fault, restamps the target, compares it with `before`, and does a replacing placement. Because the no-prior-copy branch now always returns, `before` is known to be set in the comparison. The filesystem-without-the-flag fallback probably lives inside the core placement now, and I need to check that it still looks once more right before the plain rename. The rename fault seam for the no-replace path also moves into core, and I need to confirm it still fires there.

I also split `transfer` into `receive_blob`, which streams, flushes and closes, and `verify`, which checks size and digest. Each returns an optional failure text, so `transfer` reads as receive, verify, place. The temporary file becomes an `std::optional` that is filled in `on_head`. That keeps the rule that a refused request creates nothing, and `if (temp)` replaces `created()` when I pick the network-read text over the unreachable text.

There are edge cases to keep. The old `create()` unlinked a stale temporary file before the exclusive open, and I need to check that the core `create` does the same. If something still appears at the name, I unlink that entry without following it and report the temp-write failure. The discard-on-destruction behaviour must also hold in core: a digest mismatch, a short file or a failed placement has to leave no temporary file. The old code dropped the fd before unlinking, and the new helper must do likewise. The final folder flush stays best effort and its result is ignored.

Tests should pin down several things. A refused blob leaves nothing beside the target. A size or digest mismatch removes the temporary file and records the failure row. A file created at the target during the transfer yields a conflict with the local-edit text. An edited existing copy also yields a conflict. Injected unlink, open, write, fsync and rename faults map to the same texts as before. The observer receives the current file plus Info, Warn and Error log lines for downloaded, adopted, conflict and failed outcomes.